While text is being composed with an input method (for example typing Japanese before committing it), the whitespace marks in the memo (tab glyphs, line-break marks and the end-of-text mark) stay where they were before composition started. The composed text pushes the following characters to the right, so the marks after the caret end up over the wrong characters, or inside the composed text. They should move with their characters while composing and return to their old place once the composition ends or is cancelled. This includes the end mark of an empty memo.

In visitMarks, each block's characters come from block.text(), and x positions come from line.cursorToX(charIndex) on the block's QTextLayout. For each line, the loop clamps the character range with line.textStart() and line.textLength(). Both of those index into the layout's text, but text[charIndex] indexes into the block's text. Normally the two agree. During input-method composition, though, the preedit string lives in the layout and not in the document. The layout's indices then run preeditAreaText().size() further on from preeditAreaPosition(). So every mark after the caret is drawn at the x of a character that sits one preedit-length earlier, and the end mark at cursorToX(textLength) lands one preedit-length short of the end of the text.

I could look the preedit up once per block and convert indices between the two spaces. toLayout shifts a block index by the preedit length when it is at or past the preedit position. fromLayout maps a layout index back and clamps anything inside the preedit to its start, so a line boundary that falls inside the composed text still gives a valid block index. Reading characters stays in block space. Only cursorToX, which needs a layout index, goes through toLayout, and the line bounds go through fromLayout before being compared with fromPosition, toPosition and textLength. When there is no preedit, I use INT_MAX as the position, which makes both mappings the identity. That leaves the normal path unchanged. Rebuilding the text from the layout instead would mix composed characters into the whitespace scan and the mark positions passed to shown(), which are document positions, so converting indices is the smaller fix.

Edge cases: a tab after the caret keeps its own glyph, but its stop may shift. An empty block has no characters at all, and its end mark uses toLayout(textLength), which with the caret at 0 moves past the preedit. Line wrapping inside the composed text is handled by the clamp in fromLayout.

The test should compose a string at the caret, check that the leftmost pixel of a mark's colour moves right by about the string's horizontal advance, and check that an empty input method event puts it back. The cases are a tab after the caret, the end of a text without tabs, and an empty memo.